Reading a strings table or property list from a path where a named pipe sits can block indefinitely, waiting for a writer. Every file reader should refuse anything that is not a regular file straight away and report it as unreadable, so one bad path cannot hang loading.

Today `PropertyList::readFile` checks `std::filesystem::is_regular_file` itself before calling `readFileWithinLimit`. Other callers of that helper, such as `StringsFile::readFile`, probably do not, so a FIFO probably gets opened and blocks there. The pre-check also leaves a gap between checking the path and opening it. I would rather `readFileWithinLimit` refuse non-regular files itself, probably by checking the opened file in a way that does not wait on a pipe. Every caller then benefits, and `PropertyList::readFile` can drop its own check. The helper's doc comment needs to list "not a regular file" as a reason it returns none.

The test should put a FIFO made with `mkfifo` (which needs `<sys/stat.h>`) in the temp directory and expect `readFile` to return nothing. If the refusal breaks, the test hangs rather than fails. The existing directory and missing-file cases must keep returning none. I'll add a matching FIFO case to the strings-file test, expecting empty entries and an error.